The backup and export/import code now lives under a `store` namespace, and the SQLite wrapper has moved from the platform layer into the store layer. The benchmarks that time catalogue backup, JSON/CSV export and JSON import still use the old unqualified `backup::` and `transfer::` names and the old `platform/database.h` include, so they no longer build. They should compile and measure the same operations as before. Broken benchmarks hide performance regressions in backup and data transfer, and those paths handle the user's whole catalogue.

The benchmark file builds a catalogue fixture. Its `Catalogue` struct creates the database, makes the memo folder and fills rows through `SqliteDatabase`. The benchmarks then run `takeBackup`, `exportJson`, `exportCsv` and `readImportFile` plus `runImport` against that fixture. Every call is written as `backup::...` or `transfer::...`. `SqliteDatabase` comes in through `platform/database.h`.

The cause is the reorganisation. The backup and transfer functions and types, such as `BackupResult`, `Kind`, `ImportData`, `ImportSummary` and `ExportReport`, now sit inside `store::backup` and `store::transfer`. The other changed sources call them that way now: the backup tests, the export/import tests, and `Form1`'s export and import menu handlers. The bare names no longer resolve. The database wrapper's header has probably moved to `store/sqlite_database.h`. I should check that `SqliteDatabase` still carries the same unqualified name after the move, because the fixture keeps using it as-is.

One option is a `using namespace store;` or namespace aliases at the top of the file. That would keep the edit small. I prefer to spell out `store::backup::` and `store::transfer::` at every call, to match the tests and `Form1`. The qualified names also make it obvious which layer each benchmark exercises. The file is small, so the extra length costs little.

This is purely mechanical renaming, and the behaviour should not shift. The backup loop still checks `result.info` and skips with an error when it is empty. Outside the timed section it still removes the backup folder so each iteration starts clean. The import benchmark still exports JSON once up front. Each iteration recreates the target catalogue while timing is paused, and the benchmark still compares the imported title count against `kTitles`. `CatalogueDb` and `createCatalogueIfMissing` keep their current spelling, and I need to confirm they really did stay outside the new namespace. I also need to look at any other benchmark or tool sources that include the old database header or use the short namespaces.

No new test is needed. The check is that the benchmark target compiles and links, and that each benchmark runs without hitting its `SkipWithError` paths. That means the backup produces info and the import brings back exactly `kTitles` titles. Together those show the renamed calls reach the same code as before.